The code that builds a new store's default floor plan, and the lookup of a chain's default floor type, now sits in the site-opening code and is declared next to the functions for buying a site and opening a store. Other parts of the simulation that need a fresh floor plan or a chain's default floor have to depend on the store-opening code to get one. Both should live with the rest of the store layout code, so store-opening code only opens stores. The plan they produce must stay exactly the same, including its size, walls, floor types and door.

Today this file's anonymous namespace holds the floor constants: `DEFAULT_FLOOR_BY_TYPE` {1, 3, 5, 0, 2, 4}, `OUTSIDE_FLOOR` 12, `NEW_STORE_SIDE` 16, `WALL_LINE` 3 and the two wall pieces 4 and 5. `getDefaultFloorType` returns the table entry for company types up to 5 and 0 for any other. `createDefaultFloorPlan` does nothing if the store already has a plan. Otherwise it allocates a `FloorPlan` of 16 by 16. It fills the floor grid with the chain's default and the walk grid with `WALK_FREE`. It sets every cell with x or y at most 3 to the outside floor, across the whole `FLOOR_GRID_SIDE` grid. It marks `WALK_WALL` along row 3 and column 3 from index 3 up to 15. It sets `m_abKept` to 1 and 2, fills the two wall tables with 4 and 5, places the door at (0, 0) and hands the plan to the store. The header declares both functions beside `mapCompanyType` and the site-purchase function.

None of this is about opening a site. It describes what a store's layout looks like. Keeping it here makes the layout depend on the opening code, which is the wrong direction. I will move both functions and their constants, unchanged, into the store layout unit and include that header here. I could leave a thin forwarding wrapper in this file, but that only keeps the wrong dependency alive. I could also make the plan a `FloorPlan` constructor, but that changes how callers create empty plans, and that change is not asked for.

`mapCompanyType` and `refreshSurroundings` stay here, because the opening path uses them. The opening function, which its header comment says appends a store with its default floor plan, will keep calling `createDefaultFloorPlan` through the new include. Every other caller that got these declarations through this header has to switch to the layout header. I still need to search for those. The `std::fill` and `std::begin` uses move with the code, so the layout file needs whatever standard headers they require. This file may then no longer need them.

A test should check that the plan is identical after the move. It should be 16 by 16, with outside floor 12 wherever x or y is at most 3 and the chain's floor elsewhere. It should have walls only along row 3 and column 3, from index 3 to 15, kept values 1 and 2, wall tables of 4 and 5, and the door at (0, 0). The test should also cover the edges: a company type above 5 gets floor 0, and a store that already has a plan keeps it.